Reading IPv6 addresses costs more than it should. For every group of every address, the parser searches for a dot, even though a dotted IPv4 tail can only be valid in the last group. The bench/cli run expects about a million addresses a second, so this per-group search matters. Plain hex addresses should pay nothing for dotted-tail support. The faults reported for bad input must not change: a dot in the wrong place still reports a dotted-tail fault, a bad group still reports a group fault, and a second "::" or a wrong group count report as they do now.

Today groups_of splits the text at each colon and calls group.find('.') on every group before anything else. If a dot is present, it parses the dotted tail and then rejects it as ipv6_dotted_tail unless three things hold: it is the last group (no colon follows), the side may end dotted, and the tail parses. The dot test is what every plain address pays for, group after group. read_ipv6 has its own overhead. It builds two Reading<Groups> values, parses both sides of "::" even when the first side has already failed, and then walks an initializer list of pointers to find a fault.

In groups_of I want to search for the dot only where a dotted tail can be legal, meaning colon == npos and may_end_dotted. Then the tail either parses or returns ipv6_dotted_tail, as it does now. Everywhere else a dot is simply a character that is not hex, or it makes the group longer than four. Both of those paths already fail. So I classify the failure at that point with a small bad_group lambda: if the failed group contains a dot, it returns ipv6_dotted_tail, otherwise ipv6_group. The search now runs only on the error path and on the last group. The alternative would be to keep the up-front search and make it cheaper, but any up-front test still costs something on every group. Moving it to the failure path costs a valid hex group nothing, save the last.

One ordering detail needs a look. The groups.count == 8 check comes before the hex loop. A short dotted group arriving after eight groups used to report ipv6_dotted_tail, and it may now report ipv6_group_count. A test should settle which fault is expected there. In read_ipv6 I handle both cases in one straight line. When there is no gap, rest is empty and text.substr(0, gap) is the whole text, so before is parsed with may_end_dotted true. After is parsed only once before has succeeded, and groups_of of an empty view returns no groups. The second-gap check and the count rule keep their meaning: with a gap the counts must total at most seven, without one the count must be exactly eight.

Tests should cover several cases. A dotted tail at the end should be accepted, both with and without "::". A dot in a middle group should report ipv6_dotted_tail. A dot before "::" should report ipv6_dotted_tail, since that side may not end dotted. A malformed tail should report ipv6_dotted_tail, and a plain non-hex or over-long group should report ipv6_group. A third colon pair should report ipv6_second_gap, and seven or nine groups without a gap should report ipv6_group_count. Beside this, the table writer's row function gets [[gnu::flatten]], so that --split rows stay at rate as well.